Reading the caret's line gives back a single number that is either the caret's column or a magic "not on an input line" value. Every caller has to compare against that value, and a real column on a long input line could in principle be taken for it. The result should say plainly whether the line is an input line, with the column apart.

Today ReadCaretLine copies the caret line into the buffer and returns the caret column, or kNotOnInputLine (10000) when the line has no prompt. Callers test `>= kNotOnInputLine` or `< kNotOnInputLine`. The Backspace case tests `> 2`, which covers the non-input case only because 10000 happens to be greater than 2. The column comes from the selection start minus the line index, not from the 511 bytes copied, so it can exceed the buffer (the long-line test expects 602). A long enough line could probably reach the sentinel. I would rather return a small struct with an input flag and a column than reserve another sentinel such as -1, because a flag cannot collide with a real column. Then the constant can go.

Every caller has to change: AppendTemplate, ConsoleKeyDown, the Tab and Backspace cases in ConsoleChar, ConsolePaste, ClearInputLine, RecallStands, SubmitEnter and Interrupt. Backspace needs an explicit input check before its `column > 2` test. The tests should pin down that the flag is false on the " 46" and "x>1" lines, and that the column is right on input lines. That includes a selection, which counts from its start, and a line longer than 511 bytes, where only the first 511 bytes are copied.